The test sources and the dialog code don't match the project's current formatting style. Running the formatter over them rewrites lines: trailing comments use two spaces before the slashes, long conditions and stream chains wrap earlier than the configured width allows, and includes aren't in sorted order. Every unrelated edit therefore picks up formatting noise, and any format check flags these files. I want these files to be exactly what the formatter produces, so that a fresh format pass changes nothing and reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

The start-up test file and the dialog sources were written for an older formatting style. Trailing comments have two spaces before the slashes, as on the face field of ControlRow, the file-dialog skip in the id loop, and the closing namespace braces. The frame-settling lambda in the window manager test breaks its return condition after the width comparison even though the height comparison fits on that line. The failure-message stream chain also wraps earlier than it needs to. The include block puts WindowFixture.h before MainDlgApp.h, so it isn't sorted. None of this changes behaviour. It just means the files don't match the current configuration, and every formatter run touches them.

I'll run the formatter over the files instead of fixing them by hand. That guarantees the result is exactly what the tool produces, so the next run won't find anything to change, and it applies the same rules to the MainDlg header and implementation, including the kWidth comment and the wrapped constructor calls in CreateControls. Fixing only the spots a reviewer happened to notice would leave the files one edit away from drifting again. The main risk is in code the formatter handles poorly. The event table is fenced with clang-format off and on markers, but the tool probably still misreads the end of the macro block. I need to look closely at how the closing marker and the MainDlg constructor definition right after it come out, and decide whether that region needs a different fence.

Because this only moves whitespace, comments and include order, the tests need no new assertions. The existing suite should pass unchanged: control ids, names, positions and fonts, and the 435 by 439 centred frame without maximise or resize. Reordering the includes could surface a hidden dependency between MainDlgApp.h and WindowFixture.h, so a clean build of the test target is the real check. After that, a second formatter run should produce no changes.